The 5-tone reference check returns ready-made English lines such as "Channel 12: 5-tone entry 7 -> 3", with the grid's channel names built in. The 5-tone editor shows every other caption in the user's chosen language, so it cannot show these lines that way or lay them out itself. The check should report each affected channel or alarm as plain data, and the editor should do the wording.

Right now FiveToneRefChanges walks the channels and the alarm and builds one English string for each reference the repairs would move, or that stays on an entry not in use. That means it turns ChannelNo into the grid's label ("0".."199", "PA", "PB", "VFO"), so the test sees channel 2 as "Channel 1" and 203 as "VFO". The cause is that the wording sits in the signalling layer. I could pass a language in, but that would pull UI lookup into signalling code. Instead I want to return a small struct with a defaulted operator==: the raw channel number (0 for the alarm's ID code), the entry before and after, and a toUnused flag. The order stays channels in data-set order, then the alarm. Using 0 for the alarm works only while real channel numbers start at 1, which the test data suggests.

Frm5Tone, and probably any other caller, now has to map channel numbers to grid labels and build the localized text itself. That mapping still needs a look, and it may need a helper from the two-tone code. The header no longer needs <string>. The tests should compare whole structs: the 2-tone channel is left out, VFO appears as raw 203 with a from value of -1, and the not-in-use case sets toUnused with a target of 0.